The screenshot tour stops at the sync review sheet. It captures sign-in, the provider wait, registration, loading, wrong role, the dashboard in light and dark, notifications, search and sync. It never reaches the screens where the real work happens: the patient list, a single patient, the meal plans, the meal plan builder, the foods catalogue and settings. Without those images, reviewing the look of the main working screens means clicking through them by hand. The tour should carry on past the sync sheet and save a shot of each of these screens, showing meaningful demo content.

Right now the tour's steps coroutine ends after it clicks the SyncIndicator in the sidebar, pauses, and shoots "08-sync-sheet". That sheet is still open when the tour finishes, so before I navigate anywhere I need to dismiss it. Sending Escape to QApplication::activeWindow() is the simplest way, since the sheet is probably its own active window. That means including QApplication next to QCoreApplication.

I'll put the new part in its own coroutine, visitWorkScreens, which takes the Router, and steps will co_await it. That keeps steps readable. The header needs the declaration and a forward declaration of Router, and its comment should list the new screens. Plain fixed pauses are fine for the foods and settings screens. For the patient list and the meal plans, I'll reuse waitUntil on the stores: usePatientStore's patients and useMealPlanStore's mealPlans must be non-empty before shooting. Those lists have to exist anyway, because I take an id from them for the detail routes.

For the patient detail I want a shot that shows something, so I search the list for a patient whose status is "active" and who has trends. If no patient matches, I fall back to the first one. That fallback is safe because waitUntil has already made sure the list isn't empty. The builder simply opens the first meal plan. The detail screens get a longer pause of 1500ms than the list screens, since they probably load more data after navigation. I'm relying on fixed delays rather than state checks here, and that is the weak spot: on a slow machine a shot could catch a screen that is still loading.

The new shots are numbered 11 through 16, leaving room after the existing 08. I need to check what, if anything, the tour already uses for 09 and 10 so the names don't clash. Testing this is mostly a matter of running the tour against demo data and checking that all six PNGs appear and show populated screens. I also want to confirm that the patient detail shot really shows measurements, and that the Escape actually closed the sync sheet before the patients shot.